The firmware-mend dialog header mixes too much. It declares the about dialog, the dialog-unit helper, the program icon and the application class. It also keeps the logic for closing during a download buried in the dialog as loose fields. Split these out so each piece can be read and tested on its own.

Today CFlashmendDlg tracks a close that arrives mid-download through two members, closeRequested_ and closeResult_. OnTimer then builds the status text itself, adding the "waiting for the upgrade to end" note on its own line and turning "\r\n" into "\n". When Downloading reaches 0 it calls done with the saved result. None of that can be tested without a live dialog. I'll move it into DownloadState as a close request, an optional due result and the shown text. This is the window thread's state, not shared with the worker, so it needs no atomics or lock. Repeated requests keep the last result.

A test should pin down four things. DueClose is empty while downloading or when no close was asked for. The last requested result wins. The note lands on a fresh line even when the status lacks a trailing "\r\n". Line endings come out as "\n". Separately, CAboutDlg, DialogUnits and the dialog font go to their own files. FlashmendIcon and CFlashmendApp also leave this header, and I still need to check where their callers include them from.